The lookup dialogs and the grid's title-click sorting each keep their own copy of the WHERE/ORDER BY marker comments, of the double-quote escaping of column names, and of the code that rewrites a statement's ORDER BY line. The copies can drift apart, so a title click and a search might stop agreeing on the statement layout. The lookup code should use the grid's single definitions, and behaviour should stay the same.

Right now the lookup header declares its own kWhereMarker and kOrderByMarker QStrings, a quotedName that doubles inner double quotes, and replaceOrderLine. replaceOrderLine finds the last ORDER BY marker line, cuts everything after it, and appends "ORDER BY" with the quoted field. The grid's orderedByField in title_sort already does the same rewrite with the same markers, but it inlines its own escaping. So the same thing is defined in two places. I'll make the lookup code include platform/grid/title_sort.h and drop its own markers, quotedName and replaceOrderLine. I'll also move quotedName into grid and have orderedByField build its ORDER BY line with it. The grid markers are const char*, so lastMarkerLine now takes a const char* and compares against QLatin1String. wrappedStatement and reportStatement wrap the markers with QString::fromLatin1.

One behaviour differs. orderedByField appends a WHERE marker when there is no ORDER BY marker, where replaceOrderLine returned false. Callers probably always pass a wrapped statement, but the report dialog's titleClick still needs a look. The tests should check that a search's WHERE line and a title click's ORDER BY line survive each other when orderedByField and replaceWhereLine alternate. They should also check that replaceWhereLine still leaves unmarked SQL untouched and returns false.